Backup and restore through the Firebird service manager wait for the service to finish with no upper bound. If the service stalls, for example because it cannot open its backup file, the caller blocks forever and nothing reports why. Each call should take a time limit. When the service has not finished by then, the call should fail with an error that states the limit in seconds. The end-of-service check also needs fixing. It should not mistake "no output yet", "timed out waiting for output" or a cut-short answer for a finished service. An answer with no line item at all should count as an error.

Today `waitUntilFinished` loops on `isc_service_query` with an empty send block and only `isc_info_svc_line` requested. It returns as soon as the first byte of the answer is not `isc_info_svc_line`, or the line length read with `isc_vax_integer` is zero. Nothing limits the wait. Each query blocks until the service produces output, so a service that never gets going keeps the caller stuck. A backup into a named pipe that nobody reads is an easy way to see this: the service cannot even open its target file.

I want a deadline, and the process has to stay responsive. So each query carries an `isc_info_svc_timeout` send item of one second, and the loop checks a `QDeadlineTimer` built from the caller's `std::chrono::milliseconds` before every query. When the deadline has passed, I throw `Error` with "Служба базы данных не завершила работу за %1 с", filled with the limit in seconds as a double, so 100 ms reads as 0.1. Running the wait on another thread or cancelling the service is heavier, and the one-second poll already makes the limit precise enough. The throw does not stop the service. It keeps running, and the test relies on that.

The per-query timeout changes what an answer can look like. A zero-length line followed by `isc_info_svc_timeout` or `isc_info_data_not_ready` now means "nothing yet", not "done". `isc_info_truncated` also means more is coming. The old check treated a leading non-line item as the end. I'd rather throw for that, because an answer without a line item means the service refused the query. I'm moving the decision into a separate `serviceFinished(buffer, size)` that the loop calls. That lets me test it on hand-built buffers without staging each engine state. It has to be reachable from the tests, so it probably goes into the services header. `ServiceManager` also becomes `final`, in line with the other handles.

The public `backup` takes the limit as a third argument. `restore` is still called with two arguments in the tests, so it probably gets a default limit. I still need to look at its signature and at every other caller.

For tests, the first one makes a FIFO with `mkfifo` and runs a backup into it with a 100 ms limit. It expects the error text with "0.1 с". Then it reads the pipe into a file, restores that file, and compares row counts. That proves the service carried on and produced a complete backup. The second is data-driven over answers padded with `isc_info_end` to 64 bytes. An empty line means finished. A real line, a truncated answer, a timeout marker and a not-ready marker each mean more. A lone `isc_info_end` must throw.